Users have no way to tell how long the slope calculation itself took. Timing from Python also counts model setup and result conversion, so it says little about the core solver. Please expose the wall time of the calculation alone as `seconds` on the result object. Separately, `evaluateCircle` and `evaluateLine` read the section's model while the GIL is released. If another Python thread edits that section at the same moment, the evaluation can see a half-changed model. Each evaluation should work from a stable model.

In `calculateSection`, the call to `calculate` runs inside a `py::gil_scoped_release` block, and nothing measures its duration. The result struct has fields for `decimals`, `slices` and `workDir`, but none for time. I want to take a `std::chrono::steady_clock` reading just before `calculate` and another just after it, and store the difference in a new `double seconds` field on `Result`, defaulting to 0.0. I use steady_clock rather than system_clock because system_clock can jump. The timed span stops before `markLostDataRun` and before `observer.raiseIfInterrupted()`, so it covers the core's work only. If the run is interrupted, the exception is raised afterward and the value is never read. On the Python side the value is exposed next to `workdir` as a read-only `seconds` property.

`evaluateCircle` and `evaluateLine` currently bind a const reference to `*section.model`. They then release the GIL during evaluation, so another Python thread can modify the section while the native code is reading from it. I plan to copy the `SlopeModel` into a `std::make_unique` while the GIL is still held and point the local `model` reference at the copy. The rest of each function body can then stay the same. Taking a lock would instead require every section mutator to participate in it. A copy costs something per call, but single evaluations are probably cheap enough that it does not matter. I still need to check that `SlopeModel` is copyable and does not share state through pointers, because a shallow copy would not protect anything.

Tests should check that `seconds` is a non-negative float after a successful calculation. They should also check that evaluating a circle or a line while another thread edits the section produces consistent results and does not crash.